Our fast Gaussian pair sums are only trustworthy over a limited range of bandwidths. We need s0 and the BCV sum to stay accurate from about 0.05 href up to 3 href, including the small bandwidths where very few pairs contribute. Sums that combine exact near-pair work with the spectral method should match pair-by-pair long-double sums to about 1e-10 and stay within their own reported error bounds. Both sides of the split need coverage, and so does running with no near-pair radius at all. Bandwidth selection over a wide grid depends on this.

The existing GaussianSpectrum test builds a spectrum per test set. It checks `sums(beta)` against the long-double `Exact` reference at h/href of 0.1, 0.5 and 3.0, and at √2 times each of those. For s0 it requires a relative error of 1e-10 and an absolute error no larger than `s0_error`. For BCV it requires a tolerance of 1e-10 times (bcv + 8n) and an error no larger than `bcv_error`. That covers the spectrum on its own. At small bandwidths the kernel is narrow, so most of the sum comes from a few close pairs. That is where a near-pair pass with a cutoff radius is meant to take over from the spectrum, and this combined path needs its own check.

I will add a test for `SplitGaussianSums` in a fresh anonymous namespace next to the spectrum test. It reuses `TestSets`, `Href` and `Exact`, so both paths are judged against the same reference. The beta range runs from `1.0 / (4.0 * 9.0 * href * href)` up to `1.0 / (2.0 * 0.0025 * href * href)`, which reaches down to h = 0.05 href. I sample f at 0.05, 0.1, 0.2, 1.0 and 3.0 with beta = 1/(2 f² href²). With the radius fixed at href, the comment's estimate puts the cutover near 0.12 href. The samples at 0.05 and 0.1 should then exercise the near-pair side, and 0.2 and above the spectrum side.

I also run with radius 0.0 as a degenerate case. It probably means no near pairs at all, so everything has to come from the spectrum and still meet the same limits. `force = true` and two threads make `build` produce the structure even on small sets, and they exercise the threaded path. `ASSERT_TRUE` guards the result before it is used. The tolerances and bound checks are the same as in the spectrum test, so the split path can't quietly be looser.